A region list that asks up front for room for many regions keeps all of that reserved address space, even after its regions are read and it turns out to need far less. Untouched room costs no memory, but under a limit on address space it still counts, and reading many pieces can hit that limit. Once a list is filled, the unused room past its regions should be given back, without moving the regions.

Today RegionList can grow its mapping through reserve and reserve_if_free, but nothing ever gives room back. reserve_if_free is meant for lists likely to grow long: it asks for one large mapping so the list never has to move. On Linux that mapping is only backed by memory once written, but under an address-space limit the whole reservation still counts. I want a noexcept shrink_to_fit that rounds size_ * region_bytes up to whole pages and cuts the mapping down to that. On Linux, mremap with no flags shrinks in place. A new size of zero needs munmap instead, and then data_ becomes null. The other branch cannot shrink without copying, and copying would defeat the point, so there cut simply returns false and nothing changes.

Edge cases: return early when data_ is null or the rounded size already equals the capacity. After a successful cut, capacity_ is the new byte count divided by region_bytes, and ready_ has to be clamped to it so make_ready does not treat released pages as populated. The header comment on reserve_if_free should point to the new call, and PieceRegions should call it through a finish step once a piece's lines are read. Tests should check that capacity falls to the page-rounded count, that the regions keep their values and address, that an empty list ends up with a null mapping, and that the list can grow again afterwards.